The anti-spam and anti-virus programs each define free functions with identical names: ReadConfigFile, EnqueueFile, readerThreadProc, ResendPending and handleScanReply. Because of this, it is unclear which program a call belongs to, and the two cannot share a build or link. Each program's entry points should have distinct names that describe what they do.

Right now the anti-spam describe() fills its programDesc slots with ReadConfigFile, readerThreadProc, EnqueueFile and ResendPending. The anti-virus side uses exactly the same names for its own functions. When a stack trace or a grep turns up ReadConfigFile, it could mean either program, and the two sets of symbols would probably clash if both ended up in one binary. I could wrap each program in a namespace instead. But the slot fields in programDesc keep their generic names anyway, so giving the functions program-specific names is simpler. The anti-spam set becomes ReadAsSettings, RunRatingReader, EnqueueRating and ResendRatings, and the verdict handler becomes HandleSpamReport. The anti-virus side gets matching names.

The header declarations, the definitions, dispatchReply and describe() all have to change together. The settings tests call ReadConfigFile directly, so they need the new name too. A stale comment pointing at common/config/settings.cpp should now say common/host/reload.cpp. Behaviour does not change: the unusual double-blank readErrorFormat stays as it is. The existing settings tests, once renamed, are enough to show nothing moved.